The ExportTiming test only checks that joint 1's rotation and translation key counts add up to 6. If the split is wrong, for example 4 and 2, the test still passes. It should check each count on its own, so that a wrong split between the two key types is caught.

The test exports an animation with three frames at a given fps. It then asserts that model.joints[1].num_rotation_keys plus num_translation_keys equals 6. Right after that, it reads rotation_keys[2] on joint 1. A sum of 6 can come from any split, so it does not guarantee index 2 exists, and it does not tell which kind of key went missing. With three frames, each key type should probably have one key per frame, so 3 and 3.

I will replace the sum check with two separate ASSERT_EQ calls, each expecting 3. ASSERT is the right choice over EXPECT because the next lines index into the key arrays, and they should not run if the counts are wrong. The rest of the test, which checks key times and the root key offset, does not need to change. With the split checked directly, a failure will name the exact key type whose count is off.